The screen capture hands out each grabbed frame as read-only, so anything that wants to mark up a frame before encoding, such as drawing the pointer, has to copy the whole picture first. The frame belongs to the capture object and is only valid until the next grab or close, so callers should be allowed to draw straight into it. Each new grab must still come out clean: no leftovers from earlier drawing, and pixels off the screen still black. The fourth byte of each pixel is documented as unused, so it need not be filled in.

Today `grab()` returns a `const uint8_t*`. That pointer is either the region that `readRegion()` fetched or the `frame` buffer built by `compose()`. When the logical frame differs from the grabbed region, `open()` fills `frame` with zeros and sets every fourth byte to 255. After that, `compose()` writes only the pixels that lie on the screen, so off-screen pixels depend on staying black from open. The scaled path also writes 255 into each alpha byte as it averages.

Once callers can draw into the frame, that open-time fill stops being enough. A cursor drawn in an off-screen margin would still be there on the next grab, because `compose()` never touches those pixels. I'm making `compose()` clear the whole frame with a memset before it fills it. That costs one pass over the buffer per frame. The other option the code suggests is copying into a separate caller-owned buffer, which costs the same pass plus a second buffer and gains nothing. With the clear in place, the alpha loop in `open()` and the per-pixel 255 store in `compose()` stop agreeing with the zeroed buffer. The header already calls that byte unused, so I'm dropping both rather than restoring 255 after every clear.

The const goes away along the whole path: the declarations and definitions of `readRegion()` and `compose()`, the local `region` in `grab()`, `grab()` itself, and the header comment. That comment should now say the caller may draw into the pixels until the next grab or close. When the frame is the grabbed region, the caller is probably writing straight into the buffer `readRegion()` fills, possibly the shared-memory segment. I need to check that every grab refills that buffer completely, so nothing drawn into it survives. Callers that took the const pointer still compile. The code that will do the drawing, probably in the recording pipeline, still needs a look.

A test should grab a frame whose rectangle extends past the screen edge and scribble over the whole returned buffer. After grabbing again, it should check that off-screen pixels are zero and on-screen pixels match the screen again. It should cover both paths: the straight copy at scale 1 and the averaged path. The averaged colour channels must come out unchanged, with nothing assumed about the fourth byte.